Several builder form sources drift from the project's formatting style. Trailing comments use two spaces, template headers sit on a separate line, and some calls run past the line limit. The code should be reformatted to one consistent style so future diffs show only real changes.

In this file, the trailing comment on kSmallestBrush and the namespace-closing comment use two spaces before the slashes, where the style wants one. The Guarded template puts `template <class Work>` on its own line. Its single-line RunGuarded call with the HandleAppException lambda runs past the column limit.

The same patterns appear in the shader settings, distance measurement, model metrics and main forms. So I treat this as one pass that applies a single formatter configuration across the builder sources, rather than hand-editing one file. Other things to fix in that pass are constructor initializer lists split one member per line and includes out of case-sensitive order.

Nothing semantic changes. kSmallestBrush stays 2 and kLargestBrush stays 32, and Guarded still forwards work to RunGuarded with the same handler. No new test is needed beyond confirming the build still compiles. A formatter check in CI would stop the style from drifting again.